When the JACK server stops while the tracker is listening, the loss should be said on the console and the status line, and the program should keep running. When a server of that name runs again, the tracker should listen to it again, ports included, so keyboards work without a restart.

Today SayPortChanges prints "MIDI port <name> opened" or "lost" for each change Rescan reports. It also sets the status text from msg::MidiPortOpened or msg::MidiPortLost when the change is worth saying. The input layer is gaining a `system` flag on MidiPortChange. Such a change means the server itself stopped (opened false, coming after each of its ports is lost) or came back (opened true, coming before its ports). Run through the current wording, a system change would read as "MIDI port JACK lost", which misleads: no port went, the whole server did. So the console line needs its own wording for the two system cases. For a stop it says the named server stopped and that the program is listening for its return. For a return it says MIDI goes through that name again.

The status-line branch stays as it is. It still goes through worthSaying and the opened flag with the name, which probably gives the "LOST JACK" status the test waits for. The scenario test closes its keyboard, then stops jackd, and checks for "LOST JACK" and that the program keeps running. It then starts jackd again with a new keyboard and waits for "MIDI QHBACK". A note from that keyboard must reach the song, and the console must contain both new lines.